When a group is turned into gouzoku (BushoGroup_Gouzoku_Make), its members leave their clan but keep governing the provinces they held for it. They become governors of another clan's provinces while belonging to no clan. Members who leave a clan this way should give up the provinces they govern, so those provinces are open to a new governor.

Today BushoGroup_Gouzoku_Make marks the group's castles as unowned with lord class 5, then walks g_Busho and sets clan to -1 for every member of the group. Kuni::taishu is never touched. A province keeps pointing at a man who is no longer of its ruling clan. A governor is meant to be a man of the province's ruling clan, in the 家老 post or on the heir list, and leaving the clan is one of the ways out of that. So the membership loop must also clear his governorships.

The release helper that clears every province whose taishu is a given busho belongs with the status queries, so I declare it in busho_status.h and include that header here. It also needs an index rather than a reference, so I change the range-for over Busho& to an index loop up to BUSHO_COUNT and release each member before clearing his clan. The same gap exists wherever a clan is reassigned, such as Group_Owner_Set, Clan_Fall and the follow paths, so those need the same treatment. A test should set a member as a province's taishu, make the group gouzoku, and check that the taishu is -1 while non-members keep their provinces.